Today there is no way to run the game with a folder of changed files laid over the game's own data. I want to point it at one or more mod folders, with the later folder winning. I also want it to reload files that change while it runs. Modders should not have to edit the game directory or restart after every change.

DefineOptions registers the command-line options, but none of them names an extra data folder. Nothing asks the game to pick up edited files while it runs either. So I need two options. The first is "mod", and it has to be repeatable, since a player may stack several folders where the later one wins. FlagSet only offers single-valued kinds, so I am adding a Strings kind that appends each value in order. I prefer that to a comma-separated single string because each folder stays a separate argument. The second option is a plain "watch" Bool that defaults to false.

Config needs a Mods vector and a Watch field to hold them. The settings file can also carry mods, and a -mod given on the command line should replace that list, not extend it. The run path has to check that each mod is a folder and not inside the game directory, then hand the list to the file layer. The crash report should list the mods too. A test should pin down several things: values gather in order, including an empty one, and whatever the target held before parsing is dropped. IsSet should be true only when a value was given. The usage text should read like a string option's.